The cross-build outputs program only records what the native image routines produce for the standard test images, which probably all have one fixed size. The standalone window routines (the spectrum, the radial profile and the profile chart) are never exercised at other window sides, so a build that disagrees with another build at, say, a small or a very large side would go unnoticed. I want the outputs file to also carry these three results for windows of several sides, on inputs that are bit-identical on every build, including windows whose mean is near zero.

Today main builds a set of test images with cross_build_image and, for each one, add_outputs_of records the native power spectrum, radial profile and chart information into Outputs, which is then written to the path in argv[1]. Nothing here calls varnoth_window::window_power, varnoth_window::window_profile or varnoth_regression::profile_chart directly, so the output file says nothing about them at other window sides. That is the gap: the comparison between builds can only be as wide as what this program writes.

I need inputs that are the same on every compiler and standard library. std::uniform_real_distribution is out, because its mapping from engine output is implementation-defined; the mt19937_64 engine sequence is fully specified. Taking the top 16 bits of each draw and dividing by 256 gives grey levels in steps of 1/256 that are exact doubles, so the only source of difference between builds is the code under test. A second, centred variant subtracts 128, which makes ring 0 of the profile small rather than dominant; that matters for the logarithmic chart, whose fit and range behave differently when the first ring no longer towers over the rest. I use sides 32, 256 and 1024 to cover a small window, a common one and a large one, with seeds 100+n and 200+n so each side and variant gets its own data.

For each window I size the buffers from n: n*n values for the complex spectrum and the power, n/2+1 rings for the profile and the chart's x and y arrays. The spectrum and profile are added with the flag set to true and the chart's line and points with false, matching how add_outputs_of treats its spectral and chart outputs; probably that flag separates exact comparison from tolerant comparison of log-scaled values. The x and y point arrays share one label, which still needs a look to confirm that Outputs accepts a repeated name. The new calls need the random, window_profile, profile_chart and window_power headers.

What a run should pin down is that two builds write files whose spectra and profiles agree value for value at every side, for both the raw and the centred windows, and whose chart lines and points agree within the tolerance used for the existing chart outputs. The 1024 side also makes the program noticeably heavier, which is worth keeping in mind if its run time matters.